Opening a recordset today runs the whole query and reads every row before the call returns, so a caller showing a large result cannot show anything until the last row has arrived. Callers want to open a recordset, get its columns at once, and then pull rows in batches of a chosen size, showing the first ones while the rest come. Clones should see the rows as they arrive. A closed connection or a failing step should end the reading cleanly, keep the rows already read, and report the error.

Right now LoadRows does everything in one go. It plans the source with PlanSource, prepares and binds the Statement, and walks sqlite3_column_count to fill s.columns with names, folded names, declared types and base table and column. It sizes the RowStore, adding one hidden slot for the rowid when the plan is updatable, and clears deleted. Then it steps through every row while holding the connection's mutex. Recordset::Open builds a fresh RecordsetImpl from that finished snapshot. Nothing exists between "no rows" and "all rows", and that is the gap a caller needs for showing progress.

The column setup is the part both paths need, so I'll move it into a helper, TakeColumns. LoadRows calls it and then works out visible from s.columns.size() instead of n - first. The result stays the same: the rowid stays column 0 of the statement and goes to the last store slot, and the visible columns start at first. Splitting it this way, rather than adding a flag or row limit to LoadRows, keeps the existing open path unchanged and avoids growing the full read loop.

For the stepped read, the Snapshot has to keep the prepared statement alive between calls. I'll give it a shared_ptr<Statement> reading and only forward-declare Statement in the header. OpenInSteps does what Open does up to the columns: it checks the recordset isn't open, calls OpenHandle, and fills in connection, generation, source, params and lock. It then plans with no wanted table, prepares, binds, and calls TakeColumns. It reads no rows, parks the statement in reading, and installs the impl through Rebuild. There is no maxRecords or updatableTable parameter for now. I'm keeping the interface small, and a row limit can be handled by the caller stopping early.

ReadOn(rows) throws errClosed when the recordset is closed and returns false once reading is gone. If the connection has closed, it drops the statement first so the handle is released, then throws. Otherwise it takes the db mutex, steps up to rows times, and appends each row the same way LoadRows does. The try/catch makes sure the mutex is always left. On failure it drops the statement and resizes deleted to cover the rows already in the store. It also bumps version, so cursors and clones see the partial rows, and then rethrows. On the normal path it resizes deleted and bumps version only if rows arrived. When the step reports no more rows, it resets reading and calls store.Shrink(). The return value is whether reading is still set. That means a batch that ends exactly at the last row still returns true, and the next call returns false. Reading() reports the same state. Since clones share the snapshot, they see the new rows through version, as the header comment promises.

Edge cases to think about: rows == 0 does nothing and just reports whether reading continues. An empty result ends on the first call. Because the statement stays open, other code that touches the snapshot mid-read probably still needs a look. That includes requery, writes through an updatable plan, and rowidIndex building on a partial store. It is also not yet clear how Close and Clone treat a live reading.

Tests should check several things. After OpenInSteps the recordset has its columns and no rows. Repeated ReadOn calls add the right number of rows and finally return false, with Reading() false after that. A clone or open cursor sees rows added later. Closing the connection mid-read throws errClosed and keeps the rows already read. An updatable stepped recordset still carries the rowid, so edits work after the read finishes. Open's results should also stay the same after the refactor.